Computing the mean heterozygosity over the samples of a structure currently builds each sample's full per-locus tables and writes them into a throwaway stream. All it needs are the per-locus heterozygosities, so formatting output that nobody reads wastes time and ties this computation to the report code.

Today computeMeanHeterozygosityOverSamplesInStructure creates a null ostream as a sink. For each PopGenetics sample in the structure's groups, it runs evaluate_polymorphism and then either OutputAllelelNumberAndHetPerLocusDipl (genotypic data) or OutputAllelelNumberAndHetPerLocusHapl, with the print flags off. Those calls do two things: they fill the per-locus columns and they format a table. Only the filled heterozygosities are read afterwards in the loop over allele_db.loci. So I want to call the step that fills the columns directly. fill_locus_tables already does exactly that, but it is private. I will move its declaration to the public section with a comment saying what it fills, and drop it from the private list of table steps. Adding another flag to the Output functions would keep the formatting path alive for no reason, so I prefer the direct call.

The sample's individuals are passed when the data are genotypic, and null otherwise, which means the haplotype records are used. I pass microsat as false because allele sizes are not needed here. I skip the fill when ProfileSettings::DataType is FREQUENCY, since frequency data probably have no per-locus tables to fill. I still need to confirm that the Output functions produced nothing usable in that case either. A test should check that the mean heterozygosities stay the same for both diploid and haploid samples, and that frequency data pass through without error.